The initializer table of key presses in the GameWindowTest full-screen test does not match the layout the project's formatter produces. It should be reformatted so that formatting checks and later diffs stay clean, with no change to what the test exercises.

FullScreenKeysSwitchOncePerPress builds a `presses` array of six entries. Each entry holds a key, a modifier, a repeat flag and the expected `windowedAfter` state, and the test sends each one as an SDL_KEYDOWN event in order. Today the initializer starts right after `presses[] = {` and wraps across three lines, with alignment done by hand. That is probably not what the formatter now emits. It would break after the opening brace and pack the entries as two rows of three. I am only re-laying out whitespace. Rewriting the test as a loop or a helper would go well beyond the need.

The one real risk is changing the data by accident. The expected windowed state depends on the sequence: plain R and Return leave it windowed, F11 switches, a repeated F11 does not switch back, left Alt with Return switches back, and right Alt with keypad Enter switches again. So all six entries must keep their order and their values exactly. Nothing new needs pinning down. The existing test should pass unchanged, and the formatter should leave the file alone afterwards. Other test files probably need the same kind of rewrapping.